While bytes flow in on an open port, the pump wakes on every tick at its fast rhythm and reads one chunk each time. That is many wake-ups for a steady stream. Flowing data should be read in fewer, larger ticks. A file send, which needs every tick, should be left as it is, and the pump should go back to its own rhythm as soon as the flow pauses so that replies are not delayed.

Today `AfterTick` calls `Hurry` for any tick that read bytes. It also calls it when there is no notifier or when `hooks_.mayRest()` is false. `Hurry` resets the quiet count, disables the notifier and restores `fastMs_`, but only when `resting_` is set, so a flowing line always runs at the fast interval. I want a middle state. While bytes arrive, a descriptor exists and the window may rest, the timer goes to a slower interval, `kFlowMs`. Each tick then drains several chunks while the bytes wait in the port's buffer. The burst rule still applies here: a tick of `kBurstBytes` or more re-enables the notifier if the timer is active. A file send, where `mayRest` is false, and a device without a descriptor keep the fast rhythm.

Because the interval can now differ from `fastMs_` without resting, `Hurry` has to set `fastMs_` unconditionally. The first empty tick after flow should also drop back to `fastMs_` before counting toward `kQuietTicks`, so a reply is read promptly. I am adding a `SetInterval` helper that only touches the timer when the value changes. Calling `setInterval` on a running timer restarts its count, and on a stopped one it only sets the interval the restart will use. The tests should pin down three things: after received bytes the interval is `kFlowMs` and the timer is still active; one quiet tick brings it back to 2; and bytes received during a file send leave the interval at 2.